The socketed-pile form (TZKW_FRM_GZZJ2) and the rock-socketed foundation form (TZKW_FRM_GDJC1) each carry their own copy of the rock-layer grid rules: which columns show for the chosen resistance and coefficient mode, and how each layer's coefficient, total, tip, side-sum and share cells are filled. The copies already differ in one place, whether the weathering column shows, and any future fix must be made twice. The pile form also reads each layer's inputs twice during a calculation. Both forms should share one set of rules and keep their current on-screen behaviour.

Today each form's layerColumnShows builds a pattern string of length col::kCount. It always shows kLayer and kLr. With typed resistances it shows kEnd and kSide. Otherwise it shows kGrade or kKv depending on byIndex (only when the mode is not Typed), always shows kFrk, shows the typed C1/C2 columns unless the mode is Automatic, and shows kC1 through kSide only when expanded. It then shows kTotal through kRemark only when expanded. The one real difference is that GZZJ2 also shows kWeathering in automatic modes, while GDJC1 never does, because there the weathering column enters no result. Apart from that, the two functions match line for line.

The compute handlers are duplicated in the same way. Each fills a six-element string array with C1, C2, end, side and the two automatic coefficients, but only in the non-typed branch. Each sets total and tip on the last layer only. Each then chooses between two setCells calls depending on typedResistances. GZZJ2 also writes each layer's share text and bar: FormatFixed(share, 7, 2) with a "%" for the text and FormatGeneral(share) for the bar when the share is finite, otherwise "-" in both cells. I want all of this in a common layered helper that both forms call. The only per-form input should be a flag for whether weathering is shown. Per-layer results should travel in a small record that also says whether coefficients were computed, so the helper writes the six coefficient columns only in that case, just as the typed branch skips them today. Writing the coefficient columns only when they were computed keeps the present rule that a typed-resistance layer leaves kC1..kAutoC2 alone. A flat positional array of six strings is what invites mistakes, so named fields are the better carrier.

The optimisation description for GZZJ2 has its own copies too: the row and column enums, the grade words, the section enumeration and the option assignments. These should move into a shared layered optimisation module. That leaves the form with only its row indices (6 through 11 after the six section rows) and the index of its Quk result column. This needs checking against the GDJC1 optimisation so that the shared code really serves both forms.

Separately, GZZJ2's cbt_computeClick calls rocks.readLayer(r) once in the depth-check loop and again in the main loop. Between the two, a zero length is reported as implicitly taken to be 0.00, and probably written back to the cell as "0.00". The second read then depends on that written-back text parsing to the same value. Reading all layers once through readLayers and indexing that vector in both loops removes the dependence. I'll note it in a comment. GDJC1 still reads per layer in its main loop. That is probably fine, but it is worth a look.

Edge cases: total and tip must stay empty on every layer except the last. The share must still fall back to "-" when quk is zero or the result is not finite. The expanded flag must still gate the derived columns in both modes. The <array> include becomes unused in both form files and should go.

Tests should pin down the column pattern for every combination of typed resistances, coefficient source, byIndex and expanded, for both weathering settings. The GZZJ2 pattern must include kWeathering exactly when the mode is not Typed and resistances are not typed, and the GDJC1 pattern must never include it. They should also check the cells written per layer in typed and computed modes, including that coefficient columns stay untouched when resistances are typed. Another check is the share text for a normal value and for a zero capacity. Finally, a GZZJ2 calculation with a blank layer length should give the same results as before.